Query values in the URLs we send to the update server go out exactly as given. A firmware identifier or build string that comes back from a server answer can therefore carry "&", "=", "/" or "#" and add keys, paths or fragments to later requests. Every query value should travel percent-encoded, with letters, digits and "-._~" kept as they are. The URL-building tests need to cover this, including odd bytes such as CR/LF, NUL and high bytes.

Today BuildURL walks the map in key order and appends key=value& for each entry, pasting the value in raw. The existing test even checks that "x y" and "1%202" pass through untouched. Some of those values come straight from server answers: the firmware name from QueryBuild is later sent as fw in GetBuild. So whatever the server sends reshapes our next query. I encode inside BuildURL rather than at each call site so no caller can forget. The encoding keeps only the unreserved set, alphanumerics and "-._~". Everything else, including "+" and space, becomes %XX in uppercase hex, working on unsigned bytes so that high bytes don't sign-extend.

Because encoding now happens centrally, any caller that pre-encoded its values would get double-encoded. The recovery fingerprint currently builds "%20" by hand, so it should pass plain spaces instead. Keys stay unencoded since they are our own literals. I'll expose Encode so the test can pin individual mappings: space, "?", "=", "+", CR/LF, 0xFF 0x80, an embedded NUL (which needs an explicit-length string) and the empty string. The test should also check that a realistic firmware string with "-", "_", "." and "~" passes unchanged, that a hostile value like "../../x&op=evil#" comes out fully escaped, and that key ordering and the trailing "&" still hold.